The corpus charset test collects every generated .htm/.html page and expects each to map to a node in the decoded help tree. The output now also includes a context-help page, context.html, which is not a tree node, so the test would fail. It should skip that page.

Right now the test walks the output directory recursively and keeps every file with a .htm or .html extension. It drops index.html except when GetParam().layout is 0. Every file it keeps is expected to be found as a node in the tree, and for non-zero layouts the first kept page, pages[0], is also used as the tree page. The generator now writes a context-help page named context.html. That page belongs to the context help itself and does not match any tree entry, so the "pages find their nodes" check would fail on it. For non-zero layouts it could also end up as pages[0] and be picked as the tree page.

I exclude context.html by filename in every layout. I keep the existing index.html rule as its own grouped condition so its layout-dependent meaning does not change. I match the exact filename rather than a pattern so real content pages with similar names are still checked. ASSERT_FALSE(pages.empty()) still makes sure real pages remain.